Text sorting in the extended list view has two problems. A column index past the last column gets stored as the sort column, and a saved state with that value does not restore. Each comparison also re-reads the records, so a parent that inserts or deletes rows while it answers a text request corrupts the sort. Sorting should ignore out-of-range columns, read each row's text once, and stop cleanly, leaving rows untouched, if the rows change during the sort.

Today, when the caller's compare works on records, OnSortItems collects a record pointer for each item and the control sorts by index. Each comparison then reaches back into those records for cell text, so text requests to the parent come in the middle of LVM_SORTITEMS. If the parent inserts or deletes rows while answering, the pointers and indices stop agreeing. CListViewEx::SortItems also only rejects negative columns, so a column at or past GetColumnCount() becomes the sort column.

I'll give the base a virtual SortByRecordKeys that returns FALSE, and have the record-comparing path in OnSortItems hand off to it. CListViewEx overrides it to read each row's text once and check that the item count is unchanged. If it changed, it returns without reordering. This beats keeping record pointers, which can't notice rows added or removed. SortItems returns early for a column beyond the count. Tests should cover an out-of-range column doing nothing, and a parent that adds a row during a text request leaving the order unchanged.